Inside a listing scope, a file opened by its exact name still costs its own existence check against the file system, even when its folder was listed already. That check is redundant. Exact-name lookups should be answered from the folder listing, and the header comment should say so.

Today Exists consults only the per-path exists map inside a scope. Any exact path it has not asked about before therefore goes to lstat, even when the folder's entries already sit in g_listings.folders. Only case-insensitive matches use the listing. So within one scope, an exact name can see a file made after the listing while its case-folded twin cannot, which is inconsistent and does extra system calls. I plan a shared helper that first checks the exists map. Failing that, it looks up the folder part in the folder listings and searches the (folded, name) pairs for the exact pair. It returns unknown when no scope is open or the folder is unlisted. Both Exists and KnownMissing then go through it, and Folded has to move above it.

A path ending in a slash stays unknown. The header comment must now say that names in a listed folder are answered from the listing and only other paths are asked about. The existing test must now expect "-" for the exact name of an entry created after the listing, not "new".